The game screen tests do not leave the level as they found it. Tests that add tasks to gates or spend money leave those changes behind for the next test. The task list tests even clear every gate's tasks, including the level's own. Closing the help through the menu call leaves the help screen's form up, which the real close button would take down. A task cell drawn outside a frame leaves its drawing queued for the next frame. Every fixture should restore gate tasks and money, and close help the way a player does, so that test order stops mattering.

Today GameScreenTest's SetUp records each of the eight gates' states, puts them to gsIdle, clears nChosenGate and runs some menu frames. TearDown puts the states back and trims the level's gate list to its original count. Nothing else is put back. Derived fixtures patch the gaps in different ways. TaskListTest sets every gate's aGateTask count to 0 in its TearDown. That removes the tasks the test added, but it also throws away any tasks the level's gates had loaded. ManagementTest does it properly: it records each gate's task count after the base SetUp and restores it after closing management. Money is not restored anywhere, so anything that charges or pays leaves Parameters().nMoney changed for whatever runs next.

I will move task-count restoring into GameScreenTest. SetUp records m_aTaskCount for each gate next to its state, and TearDown sets each gate's aGateTask back to that count in the same loop that restores the state. SetUp also saves nMoney and TearDown puts it back. After that, TaskListTest's zeroing loop has to go, because it would wipe the level's tasks before the base could restore them. ManagementTest's own SetUp override and its u32 array also go, since they duplicate the base. The base keeps the count as i32, like its state array. ManagementTest's TearDown still closes management and runs frames before calling the base. This relies on SetCount truncating the array back to what the level had. Tests here only add tasks, so truncation is all that is needed. A test that removed level tasks would need more than a count, and I should keep that limit in mind rather than assume it is covered.

The help test currently ends the help with Menu().CloseGameHelp() and then checks that the gate menu becomes visible again. That path probably closes only the menu's side of the help and leaves the help screen's form showing, which is not what a player sees. I will close it the way its close button does, by calling Close on the TUIHelpDialog held by g_pUIGameManager for UI_SCREEN_HELP. That needs the uigamemanager and uihelpdialog headers. After the frames the test should assert that IsShowing(UI_SCREEN_HELP) is false, as well as that the gate menu is visible. That pins both halves: the form goes, and the menu returns. The help dialog's OnShow also now rebinds its rows from the current category list on every show, so reopening after a real close should not see stale rows.

ATaskWithoutGateOrUnitIsListedWithoutThem calls _DrawTaskCell directly for each column, outside any frame. Whatever those calls put on the canvas stays queued and gets drawn by the next frame of some other test. I will call g_pDxCanvasManager->Flush() at the end of the test so the drawing is released right there. That needs the dxcanvasmanager header.

One ordering point matters in TearDown. Task counts have to be restored through the same m_apGate pointers while the gates are still in use. For a gate the fixture supplied itself from m_aGate, restoring its count just returns it to what it had at SetUp. Gate states, task counts and the trimmed gate list are restored before the money and before MenuTest's own TearDown runs.

The tests that cover this are mostly the existing ones now running against clean state. The help test adds a direct check that the help screen is gone. For the rest, the real check is order independence: a management test running after a task list test should still see the level's gate tasks and its starting money.